The font and FreeType sources are wrapped at a narrower width than the project's formatting style calls for. Declarations, calls and comments break over lines that would fit on one. Reformat them to the configured column limit so the code reads consistently and formatter runs give no spurious diffs.

The signature of the inline FreeTypeSourceOutline wraps after the shape parameter and puts advance and convert on a second line. The wider limit fits advance on the first line, so only convert needs to wrap, aligned under the opening parenthesis. The same wrapping appears across the related font code. It shows in FontGlyphRecordFromOutline, the FontOutlineFunction typedef, the ConicTo and CubicTo callbacks, the FontStore declarations, and the AddEntry allocations. Short switch cases and one-line functions also collapse under the style, and trailing comments re-align. So I apply the formatter to all of these files together rather than hand-editing one. This is whitespace only. Behaviour and ABI do not change, and I don't rename or reorder anything. No new test applies. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.